Our JCAMP-DX NTUPLES export writes the FIRST, LAST and FACTOR header lines with their four columns (X, R, I and page) separated by blanks, while every other NTUPLES label separates them by commas. JCAMP-DX uses commas here, and readers that follow it take a blank-separated line as a single column. Those readers then misread the first and last axis values, the first and last ordinates, the axis factor and the page numbers. Every NTUPLES label in an export should carry its four columns separated by commas, with an empty column kept for the unitless page number in UNITS.

Right now jcampNTuplesText builds the NTUPLES header in two different styles. VAR_NAME, SYMBOL, VAR_TYPE, VAR_FORM, VAR_DIM and UNITS are fixed strings or cformat lines with comma-separated columns. FIRST and LAST are put together from e.axisText plus a cformat of " %d %d  1" or "  2", so the values are separated by blanks. FACTOR is "%.12lf 1 1 1", also blanks. The blank-separated labels are the problem. A reader that splits on commas sees one column where there should be four.

I could fix only the three bad format strings. But each label is already spelled out by hand, and that is how this inconsistency got in. I would rather have one small helper in the anonymous part of the file, ntuplesLine(label, columns), that takes an initializer_list of strings and joins them with ", ". Then every NTUPLES label goes through the same path and keeps the same separator. For VAR_DIM I compute std::to_string(e.n) once and pass it three times, with "2" for the page column. The `at` lambda changes to return a string, so FIRST and LAST can pass the ordinates straight in. The page numbers become "1" and "2" in their own column, and FACTOR uses cformat("%.12lf", e.spacing) for its first column.

UNITS needs care. The current line ends "ARBITRARY UNITS,\n", which means an empty fourth column, since the page number has no unit. If the helper always wrote ", ", the line would end with a trailing blank after the comma. So when a column is empty, the helper writes only "," before it. That keeps the old text for UNITS exactly as it is, and the existing test expectation of " SECONDS, ARBITRARY UNITS, ARBITRARY UNITS," still holds. The e.n == 0 case stays as before: `at` still falls back to 0, the axis still falls back to 0.0, and lastK is clamped at 0.

On the reading side, files we exported earlier have blank-separated FIRST, LAST and FACTOR, and other programs may put the X column somewhere other than first. The reader therefore has to handle both forms. A column splitter has to split on commas when the value contains any, keep empty columns in place, and otherwise fall back to blanks. The reader also has to remember SYMBOL during the second pass, and take axis values from the column that SYMBOL names X. That work sits in the reader and in the document-building code, not in this file, but the writer change only pays off once those are in place.

There is one ordering detail. The second pass stops once it has seen its five labels. SYMBOL comes before VAR_DIM in the block we write, so it gets stored in time. I should note that assumption next to the loop.

The tests should check that every NTUPLES label (VAR_NAME through FACTOR) splits into exactly four comma-separated columns. FACTOR's first column should be 1/sw and the rest "1". FIRST's R and I columns should equal the first data values. The page columns of FIRST and LAST should be "1" and "2". A second test should rewrite an export into the old blank-separated form, and into a form with the axis in the third column, for both the spectrum and the FID data types. It should then confirm that the reader recovers the same document from each version.